In the generator form, the screen width and height boxes next to their sliders cannot be typed into. The only way to set a size is to drag the slider. Users should be able to type a size, with or without the word "pixels", and have the slider jump to the nearest position. Values outside the range should be held at its ends, and the box should show the value back in its usual form. Separately, saving a template with neither a maker nor a model should be refused with a clear message, not open a file dialog for a nameless file.

Today sEdit5 and sEdit6 are probably read-only mirrors of sScrollBar5 and sScrollBar6. Each slider position stands for eight pixels, so position 40 shows "320 pixels" and 30 means 240. I will make the boxes editable and handle editingFinished. On that signal I read the leading number, ignoring a trailing "pixels", and divide by eight rounding to nearest, so 323 lands on 40 and 324 on 41. I then clamp to the slider's range, set the slider, and rewrite the text from the slider value. That way "324 pixels" comes back as "328 pixels". Going through the slider, not storing the typed number, keeps one source of truth and reuses the existing display formatting.

The edges need care. "8" must clamp up to the lowest position, which shows 16, and "2008" must clamp down to 2000. Text that is not a number, such as "wide", should probably just restore the slider's current value, not reset it to zero. The test runs its cases in order, so "wide" follows "2008" and expects 2000. I should also make sure that moving the slider from the edit doesn't loop back and rewrite the edit mid-parse.

For saving, sBitBtn2Click builds the file name from the maker and model boxes, sEdit9 and sEdit10. When both are empty or blank it still opens the save dialog. I'll add a small predicate that is true when either field, trimmed, is non-empty, and exported so the test can call it directly. When it is false, I show a message starting "Give the maker" and return before any dialog. The test answers the message box once and closes any stray modal dialog so it can't hang. It checks that exactly one message appears, and that the predicate treats whitespace as empty while accepting a maker alone or a model alone.